The test probes let us check that the host survives a module throwing only from its constructor and from attach. Module code can also throw from pinsUpdated, from the block routine it selects, from prepare, from an editor message, from MIDI input, and while a buffer is bound to an audio pin. Tests cannot reach any of these paths today. I want probe modules that tests can load by ID ("ProbeThrows", "ProbeThrowsLegacy" and "ProbeThrowsInPrepare"), and that throw on command from each of these paths, on both the current and the older module base. Then the host's handling of a misbehaving module can be pinned down.

The probe file registers ProbeThrowsInConstructor and ProbeThrowsInAttach, so exceptions are exercised only at creation time. The Probe<Base> template already gives me a Command pin, a report helper and selectBlockRoutine, and it works for both MpBase2 and MpBase. The most direct route is a ProbeThrows<Base> template derived from it. That keeps Probe2's pins and commands, so a test drives it like the existing probes and triggers a throw only when it asks for one.

Inside pinsUpdated I call the base first, so its normal reporting still happens. I act only when Command.updated is set. The command values are COMMAND_THROW, which throws std::bad_alloc, and COMMAND_THROWING_ROUTINE, which selects a routine that throws std::runtime_error. I give throwingRoutine two overloads, one with one int32_t and one with two. Probably the routine signature that selectBlockRoutine accepts differs between the bases, and this way the same template compiles for both. receiveEditorMessage throws a const char* for MESSAGE_THROW. For any other id it reports and returns 7, so a test can tell a good delivery from a failed one. receiveMidi throws an int on any input. I deliberately use throw types that do not derive from std::exception, so that a handler catching only std::exception gets caught out. This file needs <new> for std::bad_alloc.

For the binding path I add an extra audio input, FragileAudioIn. Its bindBuffer override throws std::invalid_argument on a null buffer and otherwise defers to AudioInPin. I register it at PIN_FRAGILE. The test-side description builder must add a matching "Fragile" audio input for these two IDs, or the host never binds it. A separate ProbeThrowsInPrepare, on MpBase2 only, throws std::bad_alloc from prepare.

Tests should check several things. The host contains each throw: pinsUpdated, the selected routine, the editor message, MIDI, the null-buffer bind, and prepare. The result a caller sees afterwards should match whatever the host promises for a failed call, which I still need to look up. A normal message id should still return 7. The legacy variant should behave the same as the current one.